The scene still keeps unit and formation data, both sides' formations and the damage fields as placeholders. As a result, Scene.LoadUnitsFromDir and Scene.LoadFormationsFromDir cannot actually load anything, there are no formations for the two sides, and no damage-field or collision pass runs. Scripts that set up battles need these parts to work for real.

Today the Scene struct holds unitData, side1, side2 and damageFields as PendingMember labels. The script table sends both Scene.LoadUnitsFromDir and Scene.LoadFormationsFromDir through the generic LoadDir<&Scene::unitData>. With a placeholder there, no call can tell units from formations. I'm replacing unitData with a real UnitAndFormationData. Units come first and then formations, because formation types probably refer to unit types. The two commands get their own handlers, LoadUnits and LoadFormations, which pass the two text arguments on. The single generic LoadDir can't tell the two kinds apart.

side1 and side2 become FormationList, built with true and false respectively. Per the note, the true flag marks the side whose units are "inside". I still need to check what that flag means in FormationList. damageFields becomes a world::DamageFieldQueue holding pointers to weapons, side1 and side2. Its step is the collision pass. Because members are built in declaration order, those three must be declared before damageFields, and they are. ReleaseUnitsAndFormations already clears both sides, so it should work with the real types. I still need to check that FormationList has that Clear. Tests should cover loading units and then formations, releasing them, and a damage-field step that reads both sides and the weapons.